Choosing a display mode fails or gives a poor match when a refresh rate is asked for. Today only modes with exactly that rate are considered. A rate the monitor doesn't offer at a good size therefore pushes the pick to a far-off resolution, or to no mode at all. The closest size should be found first, whatever the rate. The rate should then be the nearest one that size actually supports. Size should also be judged by true geometric distance rather than summed offsets.

FindNearestMode now skips any mode below 24 bits per pixel, and any whose frequency differs from a positive requested frequency. It scores the rest by the Manhattan sum of width and height differences in int64_t, then writes back the best mode's width, height and frequency. Because the rate is a hard filter, asking for, say, a rate the display only lists at one odd resolution drags the size there. If no mode has that rate, the function returns false even though usable modes exist. The size matters far more to the player than the rate, so I split the search. First I pick the size over all 24-bit-plus modes, ignoring frequency, using std::hypot on doubles. Euclidean distance favours a mode close in both axes over one exact in one axis and far in the other. Then, if frequency is positive, I walk the modes again. I keep only those with the chosen width and height, and take the rate with the smallest absolute gap.

That second pass always finds at least best itself, so frequency is always set. With frequency zero or negative I just take best's rate, as before. Ties keep the first-listed mode, since the comparisons are strict. A test should cover these cases. An unavailable rate should yield the closest size with its nearest rate. A request with no matching rate anywhere should still succeed. Sub-24-bit modes should never be chosen.